A fuzzer found that a compressed strip with zero bytes of data misbehaves in the Deflate and Zstd decoding paths. An empty strip should be treated like any other truncated or corrupt strip: the Deflate case should report "Deflate data corrupt." and the Zstd case should report "Zstd too few codes."

Right now `Reader::ReadPacked` only allocates when `n > PackedCapacity`. For an empty strip read before any buffer exists, n is 0 and the capacity is 0, so `Packed` stays null. The decoder is then handed a null pointer with length zero. `UnpackedSpace` has the same gap when asked for zero capacity. The compression libraries probably treat a null buffer as an API misuse rather than as empty input, which is likely why the fuzz case misbehaves instead of giving the ordinary corrupt-data message. I'd rather not special-case empty strips in each decoder. Instead, both buffers should always hold at least one byte, so even an empty strip has a real address.

I'll allocate `n + 1` bytes and reallocate whenever the request is at least the current capacity. In `UnpackedSpace`, the `PTRDIFF_MAX` check becomes `>=` so that adding one can't overflow. `ReadPacked` already rejects `avail` values above `PTRDIFF_MAX`, so adding one there stays within range. The tests should pin down empty input for both codecs: "zlibempty" expects "Deflate data corrupt." and "zstdempty" expects "Zstd too few codes."